Several test files each carry their own copy of a helper that runs a shell command, captures its standard output and error, and reads its exit status. The copies differ only in buffer size, name, and whether they keep the status. One shared helper should serve all these tests, so that a fix or change in one place reaches every test that runs a command.

In this runtime start test, an `Outcome` struct and a `run_command` function open the command through `popen` with stderr joined via `2>&1`. They read it in 256-byte chunks with `fgets` and set `status` from `WEXITSTATUS` when the child exited normally, or -1 otherwise. The other copies work the same way. The headless test-game test uses `run` with a 512-byte buffer, and the process helpers offer `command_output`, which drops the status. A shared test header already declares `x_test::ShellRun` and `run_shell` with identical behaviour, but that header also holds unrelated material. I'm moving `ShellRun`/`run_shell` into a small header of their own, "shell_run.h", so tests can include just that. I'll switch each caller to `x_test::run_shell`.

The behaviour that matters stays the same: stderr is merged, and status is -1 for a failed `popen` or a signal-ended child. The failed-reservation test depends on both. It expects status 1 and exactly "Failed to allocate memory!\n" when `prlimit --as=1073741824` prevents the 4 GB reservation. Buffer size only affects chunking, because `fgets` output is appended. Callers of `command_output` still need a look and should switch to `run_shell(...).output`. I'll also check where `<sys/wait.h>` is still needed. The existing tests pin the behaviour, and that is enough.